Several GUI test sources each define their own helper listener under the same name, `Ecouteur`, inside an anonymous namespace. Other short helper names repeat in the same way. Each file builds fine alone. When the test sources are combined into a single translation unit, for example in a unity or jumbo build, those definitions collide and the build fails. Every test helper should have a name distinct across the suite, so the tests compile merged as well as separately, with no change in behaviour.

In this file the anonymous namespace holds `struct Ecouteur : VSTGUI::CControlListener`. Its `valueChanged` pushes `c->getValue()` into a `std::vector<float> valeurs`. The kick-button loop, the `COnOffButton` test and the `CHorizontalSlider` test each declare one. The anonymous namespace only keeps the name private to one translation unit. Once sources are concatenated, they all share one unnamed namespace, so the `Ecouteur` defined in the text-edit, menu, NRPN and parameter-receptor tests becomes a redefinition. The same happens elsewhere to `Valeurs` and a free function `Image`.

I could wrap each file's helpers in a named per-file namespace, or leave the tests out of merged builds. Renaming is smaller and keeps the helpers readable at their use sites. Each name should say what the listener records. Here it collects control values, so `EcouteurValeurs` fits, next to `EcouteurTexte`, `EcouteurMenu`, `EcouteurNrpn`, `EcouteurParametres` and `EcouteurNomme` in the other files. Every declaration in this file has to follow the rename: the one inside the `Cas` loop and the two standalone tests. The struct body and test logic stay as they are. A merged build is what checks this: it should compile. The existing expectations, such as the `{1.0f, 0.0f}` press-and-release sequence and the `{1.0f}` drag-off case, should pass unchanged.